The platform layer's terminal and console helpers use the same SHOUTING names as the statement-like calls the program is written in: TERMINAL_SETUP, TERMINAL_RESTORE, OUTPUT_IS_TERMINAL, TAKE_RESIZE, CHECK_CANCEL, OUTPUT_FAILED and so on. The Windows side adds PascalCase helpers as well. Reading the code, you cannot tell the program's own calls from internal plumbing. The plumbing should use ordinary lower snake_case, in code and in comments, on every platform. Names that play the statement role stay uppercase. Behaviour must not change.

In the POSIX terminal code, the file-local helpers in the anonymous namespace are already lower snake_case: on_stop, on_fatal, install and at_exit. The exported functions are all uppercase: TERMINAL_SETUP, TERMINAL_RESTORE, OUTPUT_IS_TERMINAL, NOTE_CURSOR_SHAPE, NOTE_COLOURS_USED, TAKE_RESIZE, SET_CANCEL_ACTION, CANCEL_PENDING and CHECK_CANCEL. The console code exports CONSOLE_OPEN, CONSOLE_CLOSE, CONSOLE_EXIT_HOOK, OUTPUT_FAILED and OUTPUT_TO_ERRORS next to FLUSH and WRITE. In the Windows console, ScreenInfo, WriteWide, WriteBytes and Attribute are PascalCase. That makes three conventions for one kind of thing.

The uppercase form seems to be meant for the calls the program reads like statements, such as WRITE, FLUSH and READKEY. Lending it to setup, resize polling and cancel bookkeeping hides which calls are the program's vocabulary and which are support code. The rule I want is that uppercase marks the statement layer and everything else is snake_case. So FLUSH and WRITE stay as they are, and READKEY stays uppercase in the comment at the top of the terminal file. The other names become terminal_setup, terminal_restore, output_is_terminal, take_resize, check_cancel, console_exit_hook, output_failed, and so on. The same goes for the cp850 glyph helpers and the Windows helpers.

I am doing a plain rename. Keeping the old names as aliases or thin wrappers during a transition would leave two spellings alive, and the confusion is exactly what I am removing. Changing signatures, or folding the terminal state into something new, is out of scope. The Terminal and Console structs, their fields and the handler logic stay as they are. The comments on those fields that name functions, such as "check_cancel acts", "take_resize says so once", "for terminal_restore" and "set_cancel_action's action", have to follow. A stale uppercase name in a comment would keep the old reading alive.

The signal paths need care, even though they only change spelling. on_stop and on_fatal call terminal_restore from inside a handler, and its header comment still promises it is safe there. Nothing in its body changes. at_exit now forwards to console_exit_hook, which calls console_close, which flushes and restores. check_cancel keeps its DOLV_HOT attribute, and output_failed keeps its own. I also need to make sure no local variable or snake_case helper already uses one of the new names in the same scope. check_size and read_size sit next to take_resize, for example, but they are different names.

Every caller and declaration has to move together. That covers the terminal header, the console sources on both platforms, and the Windows console. The Windows console probably also defines set_cancel_action, so it must match whatever header declares the cancel functions, and that header still needs a look. Program code that calls CHECK_CANCEL or CANCEL_PENDING while renaming, or OUTPUT_FAILED after a batch, also needs updating. A project-wide search for each old spelling, in code and comments, is the only reliable way to catch them all.

No test covers a rename directly. What matters is that the project builds on both POSIX and Windows with no leftover references, and that a search for the old uppercase names finds only the deliberate statement-layer ones. The existing behaviour must still hold. Ctrl-C during a batch should still be acted on at the next check_cancel. A stop and continue should still restore and then re-enter raw mode. A closed pipe should still be reported through output_failed.